The image file reader and writer learn whether the user stopped a load or save, and whether the library left its progress open, from per-thread flags that the library's progress callback sets. The operation's own Progress also tracks begins, steps and stops, so the same facts are kept twice. Reads and writes now run as document jobs on worker threads, each with its own Progress, so the answer should come from that Progress alone. A stopped read or write must still report cancelled, a library failure must report the library's error, and a library that gives up half way must not leave progress running.

Today FileProgressCallback keeps two thread_local flags. progressOpen is set when the library sends its first value, and CloseOpenProgress clears it and calls EndProgress. cancelled is set when StepProgress answers stop on a step where the low four bits of current are zero. ReadImageFile and WriteBlock set cancelled to false before calling AllReadDIBImg or AllSaveDIBImg. After the call they run CloseOpenProgress, and when the library returns zero they use cancelled to choose between FileFailure::kCancelled and kLibrary.

The trouble is that the thread, not the operation, owns these flags. The Progress reached through CurrentProgress(), which ProgressScope installs, already counts begins and knows its gauge. Once it also remembers a stop, the flags copy what it holds. Work is moving onto worker threads under a ProgressScope, for example undo and redo as document jobs that may write a picture to the swap store. Per-thread flags that something has to reset by hand are then a likely place for the two to disagree. I would rather ask the Progress.

So the Progress class gets Stopped(): true when a Step since the last Begin answered stop, either from Escape or from a Cancel. It stays true past End and is cleared at the next Begin. That is what a library-driven operation needs, because the library calls EndProgress in the callback on the stop and only then returns failure. In this file I add a small LibraryProgress class. It notes the current Progress and its Begins() count just before the library call. Began() is true when the count has moved. Cancelled() is Began() and Stopped(). Close() ends the progress only if the library began it and the gauge still says it is in progress. The callback then just calls BeginProgress, StepProgress and EndProgress, and keeps no state of its own.

Checking Began() matters in two cases. With showProgress off, SilentProgress never begins, so a stop left over from an earlier Begin on the same Progress must not turn a library error into a cancel. The old code got this by resetting cancelled; the begins count now does it. For Close(), looking at the gauge's inProgress replaces progressOpen. If the library sent its last value, or the stop already ended the progress, Close does nothing. If the library failed half way, Close ends the progress once. Capturing begins_ before the call rather than before SetProgressCaption is fine, because a caption is not a Begin. Whether the gauge's Begins() and Gauge() can be read from the operation's thread the way I use them needs a look. stopped_ is meant for the operation's thread only, and that is where the library and the callback run.

Outside this file, Progress::Step has to set stopped_ whenever it answers true, and Begin and BeginWithCaption have to clear it. The header needs the Stopped() accessor. I also need to check any other callers of CloseOpenProgress or the flags. They should all be here in the anonymous namespace, but I will confirm.

Tests should show that Stopped() goes true on the step that answers stop, survives EndProgress, and is cleared by the next Begin. They should also show that a Cancel() on a scoped Progress makes StepProgress answer stop and leaves Stopped() set. For the file code, a cancelled read or write should give kCancelled, a silent failing read should give kLibrary, and after a failure part way through, no progress should be left in progress.